Checking a blob for valid UTF-8 and decoding UTF-8 into a wide string both walk the input one sequence at a time through the general converter. On large, mostly-ASCII texts, which are the common case, this is much slower than it needs to be. I want both operations to be markedly faster, using wide vector instructions where the processor has them, without changing any answer. The current decoder should stay available as a reference. Tests should be able to call each path directly and confirm that all of them agree on every kind of well-formed and ill-formed input.

Today `CL_CheckUTF8` runs `ConvertUTF8toUTF32<uint32>` over the whole blob with no target and compares the result with `conversionOK`. `CL_FromUTF8` sizes a `std::wstring` to one unit per byte, converts into it with the same routine, returns an empty string on failure, and otherwise trims to the units written. Both pay the full per-sequence cost on every byte, ASCII included, even though most real text is long ASCII runs with occasional multibyte sequences.

For the portable path, I skip ASCII a 64-bit word at a time by masking the high bits. Where SSE2 exists I first take 16 bytes at a time with `_mm_movemask_epi8`, and the first non-ASCII byte is located with a count of trailing zeros. Each non-ASCII sequence is then checked directly against Unicode's table of well-formed sequences. The second byte's range depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Leads below C2 or above F4 are rejected. Once inside non-ASCII text I keep decoding sequences without going back to the vector test, because such text tends to stay non-ASCII and repeated vector probes there would be wasted. The same decoder also yields the code point, so decoding reuses it, with a widening loop for the ASCII runs.

For checking only, I want an AVX2 block checker on x86-64 that handles 32 bytes per step, selected at run time through `__builtin_cpu_supports` and cached in a static. It uses three nibble lookups on the previous byte and the current byte, and their AND flags each bad pair: too short, too long, overlong, surrogate, above U+10FFFF, or a stray continuation. Two of the flag classes can share a bit because the lead byte decides which of them applies. Bytes two and three after a 3- or 4-byte lead must be continuations. I get that by saturating-subtracting from the bytes two and three back, then XOR against the pair result, so a continuation that is missing or unexpected both show as errors.

Sequences that cross block boundaries are handled by the previous-block shifts. A lead in the last three bytes of a block that needs more bytes than the block holds is recorded as incomplete. An all-ASCII block folds that pending state into the error, and any other block resolves it through the pair tables. The tail is copied into a zeroed 32-byte buffer, so a sequence cut short meets a NUL and fails. Before the checker starts, a 64-byte ASCII pre-scan skips leading plain text. The general entry uses AVX2 only for 64 bytes and more, since setup outweighs the gain on short strings.

I keep the old converter as a named reference form rather than deleting it, because the tests need an independent oracle. I also expose vector, portable and reference checkers, plus a decode that takes a flag choosing the vector ASCII path, so each path can be exercised on any machine. `CL_CheckUTF8` and `CL_FromUTF8` become thin wrappers over these entries. The header needs the declarations, with a note that all forms give the same answers. Decoding keeps the one-unit-per-byte buffer, which is always enough, and keeps returning an empty string on failure.

The tests should pin down agreement across paths. Every class of sequence needs coverage: boundary code points of each length, lone trails, C0/C1, overlong E0 and F0, both surrogate edges, past U+10FFFF, F5, the old five- and six-byte forms, FF, bad second, third and fourth bytes, and each kind of truncation. Each should be placed at every offset within ASCII runs that cross the 8- and 16-byte steps, both at the end of the text and followed by more text. The existing test against the strict Python decoder should also assert that the vector checker matches `CL_CheckUTF8`.